A row that a grid or another control read earlier can still try to save or delete after its record is gone. If SQLite has since given that record's id to a newly added account, the old row must neither change nor delete the new one. That must hold even when the new account looks almost the same: the same name in other letter case, or an amount one cent apart. A row that really does still hold what it read must keep saving normally, again and again. An amount too large to store to the cent must be refused and leave the record untouched.

The recordset already refuses a stale row whose record was deleted. The existing test AStaleRowNeverChangesAnotherRecord checks this: it reads the table through a second DataControl, deletes a row, then tries to use the stale copy. That test deletes the first account, though, so the rowid is never reused. In SQLite, deleting the last row and inserting another usually gives the new row the same rowid. A lookup by RecordId alone then finds a live record, and only the comparison of stored values stands between the stale row and someone else's data. I suspect that comparison is too lenient. Text compared without regard to case, or amounts compared after rounding, would let "BANK" pass for "Bank", or 1.01 for 1. I still need to look at exactly how the update and delete paths decide that a row is unchanged.

The comparison has to be exact, matching what this row read, not something that is nearly equal. Exactness cuts both ways. If I tighten it naively, a row that saved 0.1 + 0.2, a whole number like 250, a currency text such as ￥1,234.56, or a null might read back in a slightly different form and fail its own next save. So the row must remember exactly what ended up in the table after each Update. It should not remember what the caller handed it. The fix belongs in how values are normalised before storing and how that stored form is kept for the next check. Loosening the match would be the wrong direction.

Amounts bring a second gap. The amount conversion in another file now has a largest amount it can hold to the cent. It also records that computed amounts past about 9.2e16 used to overflow the cents and store 0. Silently storing a different number is worse than refusing, so setting such a value must throw a DatabaseError. The record must stay as it was, and CancelUpdate must return the row to a clean state. This applies both to editing an existing row and to a row started with AddNew.

For tests, I first pull the three lines that open a second control on the table and refresh it into a small helper, since the new tests need the same setup. The rowid test loops over three cases: another account, the same name in other letter case, and the same name with an amount one cent apart. Each case clears the table, adds two accounts, and reads them through the stale control, then deletes the second and adds a replacement. It asserts through MoveToRecord that the id really was reused, because without that assertion the test proves nothing on a build where SQLite does not reuse it. Update must fail with "这条记录已被修改或删除，修改没有保存。" and Delete must fail with "这条记录已被修改或删除，没有删除。". Afterwards the new account's name and opening amount must be intact and its 收入金额 still null.

The repeat-save test sets each awkward amount along with the name "Cash", saves, then changes only the letter case to "cash" and saves again. That second save exercises the exact-match check against the row's own last write. After the loop the row must read back as "cash" with a null amount, and Delete must still succeed, leaving zero records.

The oversize test sets a valid 20 first, then tries 1e17 and the text "80,000,000,000,000.01" on 收入金额, expecting DatabaseError each time. It cancels, tries 9.3e16 on 初始金额 of a new row, and cancels again. It then checks that there is still one record, with 初始金额 at 100 and 收入金额 null.